Every control in our twips-based windows is set up in three scattered steps: it gets an object name, a twips position, and a place in the Tab chain through pairwise setTabOrder calls. These are easy to get out of step, and a missed name breaks tests and screen-reader tooling. The goal is to set up each control once, where it is created, with its name, place and Tab stop together.

Right now EntryStrip and QuickMessageStrip each create a control, call setObjectName, call place() with four twips values, and at the end chain setTabOrder pair by pair. In QuickMessageStrip the naming is grouped apart from creation. In EntryStrip the Tab chain is rebuilt from the cancelFirst flag through first/second temporaries. I want the header of the twips window base class to offer one declare() call that takes the control, a name as QAnyStringView, a Twips struct of left/top/width/height, and an optional tab stop. It returns the control typed, so the assignment stays on one line. A kNoTabStop value of -1 keeps frames and labels out of the chain. Inside a Tab chain they would drag their children along with them.

Stops go into a vector of (stop, widget) pairs. A protected finishTabChain() passes them to applyTabOrder and clears the vector. Equal stops must keep the order they were declared in, so the sort has to be stable. Stops don't need to match creation order: QuickMessageStrip creates cancel, combo, edit but tabs edit→combo→cancel. A test should check that every strip's controls carry names and that Tab follows the stops. I still need to look at the existing accessibility test for this.